The piezo test, ThePiezoSettingExistsOnlyOnSystemTypesFiveAndSix, runs the same connect, read, change and send steps twice: once on its own for system type 4, then again in a loop for types 5 and 6. It is hard to see that the three cases differ only in whether the setting exists. I want one case that checks all three system types side by side. Every failure should name the system type. The case should cover exactly what it covers today: read, written, refresh flag and, for type 4, restore.

Right now the type 4 block connects with SystemType = 4 and a PiezoZ Connection of 1. It expects clsConnectPiezoStage::Connected() to be 0 and sets it to -1. It then expects func_Send to return nothing, the scope's PiezoZ().Connection() to stay 1, g_RefreshPiezoStage to stay false, and sub_RestData to leave the value at -1. The loop over "5" and "6" repeats the first steps but expects Connected() of 1, a written Connection of -1 and the refresh flag set. It never calls sub_RestData.

I'll fold this into one loop over pairs of type and whether the setting exists, with type 4 false and types 5 and 6 true. The expected read value is 1 or 0. The written connection is -1 or 1, and the refresh flag equals the exists flag. I'll compare the connection and the flag as one tuple, so a failure prints both values together with the type, the same pattern other tests are moving to. The restore check stays only in the branch where the setting does not exist. That is where it was before, and adding it for 5 and 6 would be new behaviour to pin, not a cleanup. The old "not read" and "not written" messages give way to the type, and a short comment records that elsewhere the setting is neither read, written nor restored. I also need to check that the file already has what std::tuple and std::pair need.

The test should still pin down, for each type, the value read, the value sent to the scope and the refresh flag, plus the restore on type 4.